On machines where no OpenGL context can be made, opening a web page crashes the program: the engine's view tries to attach an OpenGL-backed view, finds no context and dies. Pages should still show there, drawn without OpenGL, rather than taking the whole application down.

The web engine plugin shows pages through a Qt Quick scene, and by default that scene goes through OpenGL. Where no context can be made, the view gets attached anyway and the program crashes. The host already has a check, openGLContextsCanBeMade, so the knowledge of whether OpenGL works lives there. The plugin only sees pages being created. I give the factory interface a way to be told. The loader calls it right after a successful qobject_cast and before handing the engine back. The plugin answers by calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software.

Timing is the edge case. The graphics API must be set before the first view's scene exists, so calling it at load, before any createPage, is the safe point. Doing it lazily inside createPage would be fragile. The loader's failure branch also needs an early return: today a failed cast falls through and returns null. Once there is a call on the engine after the cast, that path must return before reaching it.

Adding a pure virtual changes the interface, so I bump the iid to 1.1. That keeps old plugins from loading against the new host. The header in the plugin also needs the override declared.

A test should check that:
- with OpenGL unavailable, the method runs once before any page is created;
- with OpenGL available, it never runs;
- a non-engine plugin still gives the error text and returns null.